When a renaming run reports renamed items batch by batch, the listener learns nothing about when the final order of the items becomes known. A listener that wants to print the items in read order therefore has to hold every item until the run ends. The listener should be told, with each batch, up to which point in the read order nothing more will arrive. That lets it print early and keep memory low on large runs.

Today `itemsRenamed` passes only the list of `RenamedItem`s renamed since the last call. Each item carries `manualOrder`, its place in the read order. Groups are handled folder by folder, deepest first, so items arrive out of read order. A listener that prints lines in read order, such as a printer writing old path, tab and new name, cannot know whether a later batch will bring an item that comes earlier. It must keep every item until the run is over, which on large runs holds a lot of memory.

I will add a second argument, `settledBelow`, to the virtual. It promises that every item whose `manualOrder` is below it has already been handed over or is not renamed by this run. The rename stage probably derives this from the folders whose items were all handled. The final commit can pass a bound that covers everything. The default body ignores both arguments. Every override and caller has to be updated to the new signature. I will also reword the `manualOrder` comment to say it is a place in the run's read order. A test should check that no item with an order below an earlier call's `settledBelow` arrives in a later call, and that the bound never decreases.